The average pressure from the vacuum calculation outlives the design it came from. After the lattice or the beam changes, the lifetime window still picks up the old pressure, and the vacuum window still shows stale results. Both should drop results that belong to an earlier design.

Today calculateVacuum runs pressureDistribution and, if there is a result, copies its averagePressure into the state. Nothing records which lattice or beam that number came from. The lifetime activation and the vacuum window therefore cannot tell a current pressure from one left over before a different lattice was opened or the momentum or current changed. Clearing the pressure on every edit would mean hooking each mutation path. I would rather store a design stamp, taken with designStamp(state), next to the pressure each time it is computed, and then compare it when the pressure is read. The RF results already carry a stamp of their own, so this follows the same pattern.

Within this function, the stamp has to be set only when a result exists. A failed calculation should leave the previous pressure and its stamp as they were. On the reading side, the lifetime activation should ignore a pressure whose stamp does not match and fall back to the default. The vacuum window should clear its chart, its list and its average-pressure box when it is activated on a changed design. Tests should set pressureStamp wherever they put a pressure in place. They should also check that after a lattice change or an energy change, the boxes go back to their start values and averagePressure returns to its 1e-9 default, while text the user typed is kept.